The credits roll in the octopus scene does its bookkeeping inside its draw call. That call draws the square, reads the music spectrum to set the next wobble, advances the roll's steps, and resets the roll if the clock has run back. Drawing therefore changes state, and no test can show which state a frame actually draws. I want the roll's per-frame update kept apart from its drawing. A frame should draw the roll as it stood before that frame's own advance, and the music it reads should move only the next frame. The tests should pin this down and be able to feed their own spectrum.

Today `CreditsRoll` takes the scene, checks `rollDrawn` and `lastRollTime` to reset on a clock that runs backwards, and draws the square if `brightness` is above zero. It then pulls the spectrum from `MusicSystem::GetSpectrum`, stores `CreditsWobble` into `creditsState.wobble`, and calls `AdvanceCreditsRoll`. So the draw already uses the state from before this frame's steps, and the wobble it writes is for the next frame. That ordering is correct but only implicit, hidden in one function with the music call inside it. A test cannot supply a spectrum, and cannot check what was drawn.

My plan is to keep a second global, `creditsDrawn`. A new `UpdateCreditsRoll(time, spectrum)` copies `creditsState` into it, sets the wobble from the given spectrum, and advances. Drawing then reads `creditsDrawn` through a const scene reference and no longer touches the clock or the music. `ResetCreditsRoll` clears both states. I'm also dropping the rewind reset from `AdvanceCreditsRoll`, so the old `AClockRunningBackPlaysTheRollAgain` test goes away. Whoever replays the window probably has to reset the roll explicitly now. I still need to check that the scene's reset path does that.

The new test is the key one. It fills bins 23 through 115 with 0.01, which is a level of 1, and calls `UpdateCreditsRoll` at 148018. The drawn state must equal a default `CreditsState`, with the square at rest and no wobble. `creditsState` must equal a fresh state that got `CreditsWobble(once, first, spectrum)` and then one `Step()`. I assert that wobble is non-zero so the test is meaningful. A second update 17 ms later must draw exactly that state, with a non-zero wobble. After a reset, `creditsState` and `creditsDrawn` are both default and no steps have been taken. The existing 60 fps test still requires exactly one step a frame and that the roll ends at stage 10 after `kCreditsSteps` frames.

While I'm here, I'm folding the hand-written frame loops into shared test support. Several tests repeat `first + lround(n * 1000 / fps)` and then clamp to and include the end frame. Those loops live in `PlayRoll`, in the fixed-steps tests and in the medusas rise tests. `testutil::PlayFrames` and `FrameGrid::TimeOf` give them one definition. The `FrameGrid` tests pin its rounding: 17 ms for frame 1 at 60 fps, and each frame's clock strictly later than the one before. `PlayRoll` has to keep its meaning of playing frames up to and including `end`, so the step counts in the rate-independence tests stay comparable.